The reconciliation test claims that the form and the show view load the same value that reconciliation picks, but it only checks the reconciliation helper's output. It should check what is actually loaded when the photo is opened through the preset file path, so a divergence is caught.

Right now the test compares the reconciled choice against IPTCReconciliation::values(data) joined with ", ". That only checks that two reconciliation entry points agree with each other. It says nothing about what the form and the show view really read when they open a file. If loading goes through a different path, the two can drift apart and the test still passes. The comment's claim ("What the form and show get is the same value") is therefore not really verified.

I want to call the same loader those views use, IPTCPresetFile::open, on the photo path. It fills an IPTCFieldTexts, and the test should assert that open returns ok. Then the test compares loaded.at(field) to the expected value directly. That needs the IPTCPresetFile.h include. I'm assuming the loaded text is already a single string matching the joined form; if open formats lists differently, the comparison will show it. The exiftool MWG cross-check stays as the independent external reference.